Several test fixtures each build the same ffmpeg command line by hand to encode a lavfi test signal into a file, then check its exit code. The tests should share a single way of doing this. Fixes to it would then land once, and the copies could no longer drift apart.

Right now DecodeCli::Make assembles "ffmpeg -v error -y -f lavfi -i <source>", appends the caller's encode options and the output path, runs it through RunCommand, and expects exit code 0. SafetyCli::Encode does the same, and so does MakeSong with its tags. One test file already has a local Encode doing exactly this. Four copies of the same logic is the real issue. I'll move that local Encode into the command helpers as EncodeWithFfmpeg(path, source, extra = {}), declared in command.h. That needs <filesystem> in the header and <gtest/gtest.h> in command.cpp, since the helper reports failure with EXPECT_EQ.

Make then becomes a one-line call. It still builds the aevalsrc string from its channels and rate, with the same 0.4 second length. One small behaviour change: the failure message now streams the source string rather than the file name. I accept that, because it matches the existing helper. MakeSong appends its metadata to a copy of codec before calling. The existing tests are the check: encoding must still succeed and produce the same files.